Constructing a UniqueFunction straight from a named function, such as passing `foo` rather than `&foo`, triggers a -Waddress warning. With warnings treated as errors, this breaks the build. Passing a plain function must compile cleanly, and empty std::function objects and null pointers must still leave the UniqueFunction empty.

The converting constructor checks whether `std::decay_t<F>` can be converted to bool, and if so it returns early when `static_cast<bool>(f)` is false. This keeps an empty std::function or a null pointer from becoming a non-empty UniqueFunction. When `f` names a function directly, however, that cast tests a function's address, which can never be null. The compiler sees an always-true test and emits -Waddress. The emptiness check itself is correct; only the way it is spelled causes the warning.

To fix it, I handle pointer and member-pointer decayed types first. I copy `f` into a local variable of the decayed type and compare that variable with nullptr. The compiler no longer sees a function's address being tested directly, but a genuinely null pointer is still caught. Every other type that is bool-constructible, such as std::function, keeps the existing cast. Member pointers go through the same path because comparing them with nullptr is well defined. Tests should check three things: a function name compiles without warnings under -Werror, a null function pointer or null member pointer leaves the object empty, and a default-constructed std::function stays empty.